When the desktop is narrower than the icon strip, the extracted skin sheet gets widened beyond the background to fit the icons. Zones marked as shifted are then placed wrongly: their offset follows the widened sheet, not the screen they were designed on. The result is a skin whose shifted zones sit in the wrong spot on small desktops. Shifted zones should move by half the screen width whether or not the sheet was widened. Normal full-width desktops must keep placing every zone exactly where they do today.

In SkinWriter::drawzones the zone rectangle's left edge comes from zoneleft(style.shifted, m_sheet.width(), groupXpos, width). That assumes the sheet is exactly as wide as the background. It stops being true once mergeicons has widened the sheet to hold the alternative icon strip on a desktop narrower than that strip. A shifted zone is then offset by a distance worked out from the widened sheet rather than from the screen, so it lands too far over.

The fix I want is to hand zoneleft the background's width instead of the sheet's. I take m_model.screenwidth when it is smaller than the sheet's width, and the sheet width otherwise. I considered always passing screenwidth, but bounding it by the sheet width seems safer: a screen width larger than the sheet probably means no widening happened, and then today's behaviour should hold exactly. Unshifted zones only use groupXpos, so they should not care either way, though that depends on zoneleft, which I leave alone. A short comment at the call site should say why the sheet width is not trusted here.

The tests need two things. First, the painted_data table should cover more of the ordinary 1920-wide case, so any drift there shows up. That means GR_ZONE1, GR_ZONE3 and GR_ZONE4 at their places, D1_ZONE5, and D2_ZONE6 both mirrored at 1500 and shifted, where the shifted one lands at 1200 with its expected fill.

Second, a new widenedsheet case builds a rig 1000 wide and switches the writer to IconOption::Alternative. It calls mergeicons(1, 1) and first checks that the sheet really is wider than 1000, so the test cannot pass vacuously. It then sets zone5shifted on the model and draws D2_ZONE5 at 1000 − 200 − 180, y 100. It checks the pixel at 200 + 500 + 90, row 149, for the zone6back colour. That pins the shift to half the screen, 500, rather than half the widened sheet.